The profiler only knows three layouts: auto, wide with the timestamp in column one, and long. Many real exports do not fit these. Some pair each tag's own time column with its value column. Some put the time column elsewhere, or split it into date and clock-time columns, or into time and milliseconds. Some use epoch seconds or milliseconds.

Users need a "paired" value for the layout option, and the profile should report which columns played which roles. That way a reviewer can see how the file was read.

The name tables here are indexed by export_profile::Layout, so kLayouts has to gain a fourth entry, "paired", in the position the enum gives it. Today the array holds only auto, wide and long. Elsewhere, finalize already treats paired records like long ones (is_long becomes layout != Wide), and the record processor gains paired processing plus a per-file time syntax. If kLayouts does not grow, naming a paired layout probably indexes past the end of the array, and parsing the option text cannot accept "paired". I still need to confirm that the enum puts Paired last.

The reading facts also gain the column roles that the layout decision now settles: time_columns, timestamp_format, tag_column, value_columns and quality_columns. Each fact carries a "classic" string, which holds the alternatives expected from a classic export. These roles restate the input and the options, so they can vary freely and get "*", the same as delimiter and decimal. Giving them enumerated classic values would flag ordinary files as unusual for no reason. The array size goes from 10 to 15 so that it matches the entries.

Tests should check three things. The layout names round-trip, including "paired". Every fact name is reported and is distinct. A wide file whose time column is not first reports that column under time_columns without being marked non-classic.